When a grid window's list file is changed after the window opened it, pressing OK silently overwrites that change. The change may come from another window, another program or a colleague on a shared folder. OK should ask first, and Cancel should keep both the other change on disk and the user's edits on screen.

Right now FormShow loads the file from File_Path() and records only whether the read was complete. Btn_OKClick then saves over the path without ever looking at the disk again, so any write made in between is lost. I want to remember what the file was when it was read. That means a stamp with existence, size, modification ticks and a hash of the bytes, since size and time alone miss a same-size change within one tick. I also remember the path that was stamped. Before saving I compare a fresh stamp with the stored one. If the path is different, or the stamps match, the save goes ahead. If the file changed, Ask_Choice offers Overwrite or Cancel. Cancel returns and leaves the window open. Overwrite re-stamps and saves.

The header needs a private Overwrite_Allowed, plus a stamp member and a path member, and it needs to include the file_io header. The tests should check that a write made after opening makes OK prompt with the changed-file question. Choosing Cancel must leave the other content on disk and the edited cell intact. Choosing Overwrite must then save.